The user-list tests reach into the member tree and dialog internals. They call hover tracking, the chair pop-up, row actions, tab selection and raw WM_COMMAND or pop-switch messages directly, so the path a real user takes with the mouse is never exercised. A broken right-click, hover or pop-up button path would still pass.

The tests should drive the list the way a user does: mouse moves, left and right clicks on rows, icons, tabs and pop-up buttons. They should also pin down that a row opens no preview while the room keeps a free layout of its own.

The fixture in this test file builds the room window, the CDlgUserList, the departments and the five participants, and most tests then call straight into CMyTreeCtrl. They use TrackHover for hover areas, ShowChairPopup for the right-click menu and OnItemAction with an explicit hover area for row and icon clicks. They call SelectChatTab and SelectMembersTab for the tabs and yav::SendMessage with WM_COMMAND or WM_POPSWITCH_SELECT to fake a pop-up choice. Each of these skips the event handling that turns a real mouse event into that call, and that handling is exactly where regressions would hide.

I want every one of them replaced by QTest input on the viewport, the tab controls or the pop-up's own buttons. Hover becomes QTest::mouseMove. The second move for the non-chair case is one pixel off, because a move to the same point probably produces no new tracking. The "no hover" case cannot use an off-widget point like (-1, -1), so it moves to a spot just above the bottom of the viewport, below the last row. Row and video-icon clicks go through a click helper. The icon point is computed from CMyTreeCtrl::kVideoIconRight, the way the presenter hover point is already built from kPresenterIconRight.

The right click needs a real fix in the tree, not just in the test. Right now the chair pop-up opens only from contextMenuEvent, and mouseReleaseEvent is empty. I'll open it on the right button's release, guarded by m_bClickEnabled. contextMenuEvent then accepts the event and only acts for the keyboard reason, using the current index's rect. That way a mouse right click cannot reach ShowChairPopup twice whichever way the platform orders release and context menu. When the role yields no buttons, ShowChairPopup returns false, so a click must leave the pop-up hidden; the test keeps that case.

Pop-up choices now come from clicking the pop-up's button or item: GetButton(ID_USER_GRANT_SPEAK) on the chair pop-up, the second entry of the broadcast chooser. The notification probably arrives through the message queue rather than synchronously, so the test waits with WaitUntil for host.calls to fill before checking "AwardSpeek 16 0" and "BroadcastVideo 25 1". In the tree I'll name the pop-ups' notify modes (receive, broadcast, chair, tip) instead of bare 1, 2, 3. I'll also split OnItemAction so a row action can be driven either from a point or from the actions' current target.

The preview test currently sets freeLayout to 1 and expects Alice's row to open the preview. The wanted behaviour is that a row opens no preview while the room keeps a layout of its own. So the test clicks with freeLayout at 1 and checks no ReceiveVideo, media id 0 and a hidden window. It then sets freeLayout to 0 and expects "ReceiveVideo(16,0,123,1)". Whether the row-click path already checks freeLayout still needs a look. The second click closing the preview again stays, now through the real click, and the saved layout is still restored at the end.

The fixture itself, with ScriptedHost, Record, Dept, AddParticipants and RowCentre, moves into a shared UserListFixture.h, probably so other user-dialog tests can reuse it. This file keeps using-declarations so the TEST_P bodies read the same. The tab test should check that one click per tab logs FullDock.SetUserListPage once per switch, 1 then 0. It should also check that a chat click after FlashMembersTab leaves the chat page current. All of this should hold at every scale parameter.